Several things are missing from the read, watch and write commands. After a write, the output shows only the value read back, not the value that was sent. A register that the controller's program overwrites therefore looks like a good write, and scripts cannot ask for a mismatch to count as a failure; that should be possible with `--verify`.

There is also no way to see the line's counters: the scans done and the time taken. The counters should be available at the end of a run, and on demand (SIGUSR1) during a long watch.

Finally, readings cannot yet go out as time-series line protocol for a database, or into a spreadsheet file.

Today `Read` scans once and writes `ScanText` of the asked values, and `Watch` writes `report.After(...)` for each scan. Neither says anything about the link's counters. `Write` sends the planned requests, reads the entries back and prints `ScanText` of what it read. Its exit status is partly only when something was not written or not read. The value that was sent never reaches the output. If a device accepts the write but its own program immediately sets the register again, the user sees the device's value and nothing flags the mismatch.

For the write side, each shown value should carry what was written, so the table can show a written column beside the read-back. The value type has probably gained a `written` field, because the row built when the scan ends early now needs an extra `std::nullopt`. Filling it is the delicate part. The assignments are per word, while the shown values are per asked value, and a 32-bit value spans two words. So I walk a separate `word` index: take the low word, and when `written[i].high` is set, also consume the next assignment and combine them with `conversion::DoubleWord`. Each value is then checked with `WrittenDiffers`, which gives a count. That count only feeds a message, "N device(s) read back other than written (--verify)", and it turns a done exit into a partly exit only under `options.verify`. Without `--verify` the difference is still marked in the table's note column, so nobody's existing scripts change status. `ScanText` takes a third argument saying this is a write.

For counters, I want one `ReportStats(link, scans, started)` that everyone shares, declared in the header, because the tag-list batch commands need it too. Read and write pass zero scans. Watch counts only scans that finish, so the increment comes after the `stopped()` check; a scan cut short is not counted. SIGUSR1 reaches the loop as a `ReportAsked` callback rather than as a signal flag read directly. That keeps `Watch` testable, and it mirrors `Stopped`. At the end of a watch, stats are said when asked for, and also whenever the table was redrawn on a terminal, where a closing summary fits. Every stats report goes to standard error, so it stays out of the piped data.

For line-protocol output, `InfluxLines` takes the values, the slave and a `system_clock` time. In a watch, one `now` is taken per scan and shared by both output paths. Redraw must be off when this output is chosen, even on a terminal, because line protocol is a stream and should not be overwritten in place. For a spreadsheet, `Read` builds rows with `ScanRows` and passes them to `WriteSpreadsheet`. A failure to write the file wins over the scan's status; otherwise the status is done or partly, depending on `all_read()`. Failures are still said before the file is written.

Beyond this file, the options need the new settings, and the program's main has to install the SIGUSR1 handler and pass the callback in. The table code needs the written column and its note, and the line-report code needs `InfluxLines` and `StatsText`.

Tests should pin down the following:
- A write mixing 16- and 32-bit values pairs each written value with the right assignments.
- A differing read-back makes the exit partly only with `--verify`, and the message's singular and plural forms are right.
- The scan count in watch stats excludes an interrupted scan.
- Choosing line-protocol output turns redraw off.
- The spreadsheet path returns the write error ahead of the scan's status.